Every GUI test that builds the main window carries its own fake desktop class and its own copy of the window setup. Today that means filling in the startup values, the dependency struct, the site URL that is refused at once, the short network timeout, and then creating the QMainWindow and MyApp. This window-on-screen test has a do-nothing desktop and that same hand-built setup. These copies drift apart and must each be fixed when MyApp's dependencies change. The tests should build the window in one shared way, with one reusable recording desktop.

This test defines NoDesktop, a Desktop whose boxes do nothing, whose pickers return empty strings and whose open_url returns false. In init() it hand-fills StartupValues with APP_DIR, YT_DLP_PATH and FFMPEG_PATH from the temporary dir. It also hand-fills MyApp::Dependencies with the desktop, a base URL at 127.0.0.1 port 1 that is refused at once, the app dir, and a 500ms timeout. Then it creates a bare QMainWindow and a MyApp. The e2e driver, the e2e fixture and the larger GUI test repeat the same pattern, each with its own desktop class. So shared test support code should own both the desktop and the window construction.

I'll use the shared test::RecordingDesktop as the desktop_ member. It records boxes instead of dropping them, which does no harm here since this test never inspects them. init() will fill a test::TestWindowSetup from test::test_values with the dir path and the yt-dlp and ffmpeg paths. It then calls test::make_test_window(desktop_, setup). That returns a TestWindow whose root is an owning pointer and whose app is a raw MyApp pointer. This test keeps raw window_ and app_ members and presumably deletes the window itself in cleanup, so I release root into window_ rather than change ownership. I should still check that the cleanup code really deletes window_, or the release leaks.

One detail is worth checking. The old setup left process control unset, and I leave setup.control unset too. I need to confirm the shared helper treats a missing control as before, with no process control. I also need to confirm it still uses the refused-at-once site URL and a short timeout, so no menu network request hangs the test. The test's checks on window geometry and exposure should pass unchanged. That they do is the real check that the shared setup matches the old one.